File uploads over FTP, SFTP and HTTP can hang for minutes when the server accepts the TCP connection but never answers. The upload should honour a configurable timeout in seconds that ends such a stalled connection and reports the upload as failed, so a dead or misbehaving endpoint cannot block the application indefinitely. Callers should be able to set this timeout on an upload object.

Right now a curl-based upload to a server that accepts the connection but stays silent has nothing to bound it. Curl waits for the FTP banner, the SSH handshake or the HTTP response, and that can take minutes before the OS or server gives up. I want a SetTimeout(seconds) on the upload object whose value goes to curl as both a connect and an overall timeout. Connect-only is not enough: the TCP connect to a silent listener succeeds at once, and the hang is in the protocol exchange that follows. The setting probably belongs in the shared setup code so FTP, SFTP and HTTP all pick it up, and the default should stay generous or unset so slow but healthy uploads keep working.

To test it I need a server that accepts and then says nothing, so I'll add a SilentListener helper that binds an ephemeral port on 127.0.0.1 and reports it through GetPort. The test points each scheme at it, sets a one-second timeout, and checks that Upload returns false within ten seconds. That bound is loose enough to avoid flaky failures and still far below the minutes an untimed connection would hang.